The word-processor view window currently has its own input-method context, alongside the editing surface that actually does composition. Keys the view handles itself in a prompt mode can be picked up by the input method instead. Only the surface should have an input context.

Right now CVedWpView::OnCreate sets up the engine: it sends colours via WPC_SET_COLOURS and speech options via WPC_SET_SPEECH_OPTIONS, then returns. Nothing stops the view's own window from keeping a default input context, so it carries one just like the surface does. In a prompt mode the view takes keystrokes directly, and an IME attached to the view could start composing with them. That is wrong, because composition belongs to the surface. The existing composition suspend/resume path is also routed through the view to the surface.

The fix is to call platform::ImmAssociateContext(m_hWnd, platform::kNoInputContext) at the end of OnCreate, which needs platform/imm.h. I am disassociating the context rather than filtering keys in the prompt handlers, because that way the IME never sees the view at all. I'm leaving the surface's context untouched. A test should pin down both sides: ImmGetContext on the view returns kNoInputContext, and on Surface() it does not.